The picture page writer and the index page writer each have their own private copy of the rule for which colours and language tags may go into a page's style sheet and lang attribute. Nothing keeps the two copies from drifting apart. The rule should live in one place that both writers use, so the two kinds of page always accept and fall back the same way.

In the picture page writer, renderPicturePage passes backColor and foreColor through a file-local colour() helper. That helper accepts only "#RRGGBB" and otherwise returns the fallback. The same function also builds an inline static regular expression for the lang tag and falls back to "en". The index page writer has its own colour() and language() helpers with the same patterns. Two copies of a rule that decides what reaches a style sheet as it is will diverge sooner or later, so I'm moving both checks into the shared page-writing code. There they become cssColour and languageTag, each taking its fallback as an argument and declared next to textAttribute in the header that both writers already include.

With the checks moved, this file no longer needs QRegularExpression, so that include goes and the shared source picks it up instead. The fallbacks stay what they were: white background, black text, "en". The behaviour should not change at all. A test should pin down that "#abcdef" and "#ABCDEF" pass through, that "abcdef", "#abc", "#abcdefg" and a colour with a trailing newline all fall back (the \A and \z anchors matter here), and that "de-CH" passes while "e", "en_US" and anything with a quote or space gives the fallback. Both pages should get the same answer for the same input.